The engine, its clients and the command-line tools each keep their own copy of the engine's registry agreement: the key path, value names such as "Device", "Option" and "LogPath", the byte limits readers accept, and the default log folder. The engine also has its own private key wrapper. The copies can drift apart. If one side stores a text value longer than another side reads, that reader sees nothing at all. I want the engine's settings code to follow the one shared agreement so all sides stay in step, and nothing stored in the registry should change.

Today this file has its own Key class. It opens the engine key with KEY_READ and creates it with KEY_ALL_ACCESS, and only the create path puts the failure into the last error. Every value name is a literal at its point of use: u"Device", u"Enabled", u"LastPositionLatitude", u"FilePathEngine" and so on. The read sizes are two local constants, kDeviceBytes at 520 and kLogTextBytes at 518. "Option" borrows the device size. ModelValueName builds "Model<i>" locally, and the fallback log folder is a literal. The tool side repeats much of this with its own kEngineKey, kReceiverTextBytes and kProgramPathChars. Nothing ties the copies together, and the registry answers "more data" to a reader whose buffer is too small. So a size mismatch between writer and reader quietly loses the whole value.

The fix is to treat the key layout as a contract with one definition. Each text value carries its name and the largest size a reader takes. The DWORD values are named constants, and the model value name and default path sit beside them. In this file, every literal becomes the matching constant, and each ReadRegText call takes the size from the value it reads. The numbers stay the same: Device and Option stay at 520, LogPath and LogFile at 518. The stored layout therefore does not move. I also drop the local ModelValueName, since the shared one produces the same "Model" plus index.

For the key handle, the code already offers a second option, the platform RegKey class, which the tool side still bypasses with raw RegOpenKeyExW calls. I'd rather extend that than keep two wrappers. RegKey needs an explicit operator bool, because this file writes `if (RegKey key = OpenKey())`. Its Open and Create should both put the cause into the last error, the way Key::Create did, so that behaviour is not lost. Open can take an access mask that defaults to KEY_READ, so the engine's read path keeps its current access while a tool can ask for more. The engine code then becomes two thin helpers, OpenKey and CreateKey, that open kEngineKey under HKEY_LOCAL_MACHINE. I need to confirm that RegKey can be returned by value, through a move constructor alongside its assignment operator. I also need to check that the shared definitions reach this file through its includes.

There is one behaviour change at the edges. Opening a missing key now sets the last error, where Key::Open left it alone. The callers here only test the handle, so that is probably harmless, but any caller that reads the last error after a failed load still needs a look. The comment on kMaxModelValues also needs rewording: the local buffer-size comment it sat under disappears, and the constant's real job is to cap how far pruning goes past the table's models before the first gap.

Other files move with this. The tool side has to drop its private copies and use RegKey and the shared names. Other readers of these values, such as the applet and clients reading model names into their own buffers, should probably be checked against the shared sizes.

A test should write settings with SaveSettings and read them back with LoadSettings, checking that every value keeps its exact name. It should also check that a Device or Option string near 520 bytes still reads back, and that one past the limit is rejected as before. LogPath without a trailing backslash should gain one, and a missing LogPath should fall back to the default folder. It should cover stale Model values being pruned up to the first gap, and a failed create leaving the cause in the last error.